When a project names a MIDI source that is not connected, the input port quietly stays closed, and the loop-back test in the Test view goes deaf with no explanation. Loading such a project should warn the musician that the named source was not found. The warning should clear once a present device, or no source at all, is chosen.

Right now MidiInputPort::openByName walks the system's devices, opens the first whose name matches exactly, and shows a message box only if that match fails to open. When nothing matches, including an empty name, the port stays closed silently and the caller cannot tell why. The plug-in side, in SetProperty and restoreExtraChunkEntries, needs to tell "no such device" apart from "device present" to report a missing source. I could compare against the device list again in the caller, but openByName already loops over deviceName and knows whether it hit a match. So I make it return found: true whenever a name matched, whether or not opening succeeded, because the open failure already gets its own message box.

The header comment and declaration change with it. ZephCorvane keeps the result in sourceFound_. It warns on restore only for a non-empty name that was not found, and resolves the report when a later choice finds a device or clears the source. Tests should cover an exact match that opens (true), a match that fails to open (true), no match (false), and an empty name (false).